A script's fleet, such as a dict of ship type name to count passed to spawnFleet or survivalStart, is checked only for its type names. A huge count like four billion never returns and eats memory until the system runs out. A negative count, or a fleet too large overall, is not refused either. Each should be the script's own error, naming the call. Also, when a ship type name is refused, the game's own log line for that name should come right before the refusal, so modders can search the log for it.

Today the fleet check takes a std::map<std::string, unsigned> that the binding has already converted, and it only runs shipType on each key. By then the count is an unsigned. A negative or oversized Python int has either failed conversion or been squeezed into something the check cannot see. A pool grows by one ship for every ship it lacks, and a fleet is built whole, so a huge count never comes back. So the check has to take the boost::python::dict itself and read each count as a Python int with PyLong_AsLongLongAndOverflow. The overflow flag is the only way to tell which direction a -1 came from. Anything that is not an int should keep its TypeError. The function then returns the checked map.

I cap a fleet at MAX_FLEET_SHIPS = 1000, both for each count and for their total. The comment records the measured memory and frame times behind that number. Because each count is bounded and only a few types are loaded, the running sum cannot wrap. The header forward-declares boost::python::dict so that not every includer has to pull in Python headers. Callers of fleet must switch to the returned map. For names, shipType should ask the pool factory's canCreate, which logs the same line create would. shipFile should go through ShipType::getByFilename and turn its ConfigurationError into the refusal. Tests should pin down counts above the bound and below 0, the total being over the bound, and the game's own line appearing immediately before the refusal in the log.